When the program is started by double-clicking it in Explorer, Windows gives it a console window that closes the moment the run ends, so the user never gets to read the output. The window should stay open until a key is pressed. This should happen only when the program was launched from Explorer, not when it runs from a terminal or with redirected input.

Today the run ends with close_all_listings and then the process exits, so an Explorer-launched console vanishes at once. A blanket pause would annoy anyone running from cmd, PowerShell or a terminal, and would break piped input. So the decision is narrowed to two conditions: the standard input is a console, and the parent process's image is explorer.exe. The parent image may be a bare name or a full path, so I compare only the file part, lowercased. A name like myexplorer.exe must not match. On Windows I can find the parent through a Toolhelp snapshot, looking up our own process entry and then the parent's entry. On POSIX the terminal outlives the program, so the parent name there is always empty. The existing input_is_console helper in the Windows file is file-local. It has to move into console_detail so the shared code can use it, and discard_typed_keys and wait_for_key switch to that. The snapshot is taken only when input is a console.

I keep the decision in a pure function, pause_wanted, taking the name and the flag, so a test can cover the different cases without a real process tree. The test checks that explorer.exe matches in any case and as a full path. It checks that cmd.exe, powershell.exe, WindowsTerminal.exe, an empty name and myexplorer.exe do not match, and that non-console input never pauses. The pause comes after the listings close, so the card can be ejected while the window waits. Typed-ahead keys are discarded first, so only a key pressed after the prompt appears closes the window.